Backtest output files (the marks files, the failures file and the summary) are written beside their final names under a fixed "<name>.part" name, and the writer opens whatever already sits at that name. When a run is killed, its partial files stay in the output folder for good. Outputs should be created under unguessable names that never reuse an existing entry, flushed to disk before taking their final name, and cleaned up on the next run if a killed run left them. The fault-injection test hook should only affect the thread that sets it.

Today the outputs code has its own small class around fopen on path + ".part". It fflushes but never fsyncs, then renames. Because the name is fixed, an existing file or link at that name is simply opened. The fs layer already has a better path for whole-buffer writes in WriteBytesAtomic: a random ".pado-tmp-" name created with CreateTempFile, and a rename that replaces the target rather than writing through it. The backtest writes its files piece by piece, so I am adding a streaming version of that path, AtomicFile. Its methods are IsOpen, Write, Commit (fsync, close, rename) and Discard. The destructor discards, so an uncommitted file is removed. The outputs class then becomes a plain alias of AtomicFile, and its Close calls become Commit.

For leftovers, the temporary name now carries the process id as "<prefix><pid>-…". RemoveStaleTemporaries can then skip anything whose owner is still running. ProcessAlive treats EPERM as alive, because that process belongs to another user. TemporaryOwner returns 0 unless the name has the prefix, 1 to 10 digits and then a '-'. Older names without a pid are therefore left alone. A reused pid only makes a stale file look live, which just keeps it. The race-assist work folders probably want the same owner check, so both helpers are public. The header also needs <cstddef> for std::size_t.

Making the test hook thread_local keeps one test's injected failures away from a program running on another thread. Tests should cover the TemporaryOwner parsing cases, and that Commit replaces a link at the target instead of following it. They should also check that a failed Write makes Commit fail with no rename and no temporary left, that dropping an uncommitted file removes it, and that the cleanup removes a dead pid's file but keeps this process's own.